Loading an icon set is slower than it needs to be. Each time a set is picked, the program searches the set's folder six times: once for each of the four special pictures (the lowest and highest volume pictures and the lowest and highest mute pictures) and once more for each of the volume and mute level lists. The results should stay exactly as they are. A special is the file named VolMin, VolMax, MuteMin or MuteMax, alone or followed by an extension, in any case, and the first one the folder lists wins. Every other Vol and Mute file is a level picture. The same folder just shouldn't be read over and over.

Right now LoadIconSet finds each special with FirstMatch, which opens its own FindFirstFileW search on "VolMin.*", "VolMax.*", "MuteMin.*" or "MuteMax.*" and keeps only the first entry. After that, two ForEachMatch passes walk "Vol*.*" and "Mute*.*" and add every entry except the two specials of that group. That makes six directory searches, and the four specials' searches only repeat what the two broad passes already read.

Any name matching "VolMin.*" or "VolMax.*" also matches "Vol*.*", and the Mute specials fall inside "Mute*.*" the same way. So I can run each broad search once, keep its results in order in a vector, and choose the specials from those vectors in memory. I'll replace FirstMatch and ForEachMatch with one helper that collects every path in the order the search returns them, files and folders alike, as before. The volume group and the mute group are read once each.

Choosing a special in memory means writing out the test the wildcard used to do. "VolMax.*" matches "VolMax" with no extension, "VolMax.png", and names with more dots, in any case. It does not match "VolMaximum.png". So the rule is a case-insensitive prefix compare of the stem against the name after the folder part, followed by a check that the next character is the terminator or a dot. I'll use _wcsnicmp for the prefix. It stops at a mismatch or at the end of a shorter name, so a name shorter than the stem simply fails. "First" still has to mean first in listing order. That works because a folder gives its names in the same order on every search, so the first matching entry in the "Vol*.*" results is the one a separate "VolMin.*" search would have returned. I could have called a pattern-matching routine against each name instead, but a plain stem test is simpler and says exactly what the rule is. I'll put a comment explaining why two passes are enough.

The special table changes from holding patterns to holding a stem and a flag that picks the mute or the volume results. The exclusion helper no longer builds a visitor. It walks a vector and adds each path that isn't equal to either special, comparing whole paths as before. When a special isn't found its name stays empty, so nothing gets excluded by mistake.

The test fixture needs a set whose names sit right on the edges of the rule. "VolMaximum.png" next to "volmax.PNG" shows that the longer name stays a level picture, that a differently-cased exact stem becomes the special, and that the extension's case doesn't matter. "MUTEMIN.png" next to "MuteMin2.png" covers the same on the mute side. Leaving out any VolMin file checks that the missing special comes back empty. The test should also pin the counts: two volume pictures with "VolMaximum.png" second once the list is sorted, and one mute picture, "MuteMin2.png". That proves the specials are kept out of the lists and nothing else is.

The existing expectations for the other sets should keep passing unchanged. They cover the current icon switching between the MuteMin and VolMin pictures, and they confirm that reading the folder twice gives the same answer that reading it six times did.